The air line allowance code that writes and refreshes each line's packing instruction and maximum quantity for Limited Quantity, Passenger and Cargo, and Cargo Only is inconsistent. Transport types appear as bare numbers and column names are spelled out again in each place. A reference row of an unrecognised transport type can push its maximum into the cargo-only maximum the caller gets back. Writing and refreshing can also disagree about which reference row counts when a type has more than one. I want a single, consistent mapping from transport type to allowance, so written values and change detection always agree.

Today WriteAllowances first clears the six allowance columns. It then walks every reference row and switches on the raw transportTypeID, with cases 1, 2 and 3. Each case writes that type's instruction and maximum and records the instruction in the returned LineAllowances. Outside the switch, any row with a non-null maximum stores that maximum through a nested ternary. Anything that is not 1 or 2 falls through to caoMaxQty. So a row of another type, which the switch ignores, still overwrites the cargo-only maximum the caller sees, even though the line's CAO_MaxQty column never changed. That is a real defect, and it comes from writing the type-to-field mapping twice in two different forms.

RefreshAllowances has a third copy. It uses std::find_if to take the first row of each type and builds the column names with their own ternaries. WriteAllowances lets later rows overwrite earlier ones, so the last row of a type wins. If the reference data ever holds two rows of the same type with different values, refresh compares against the first row but write stores the last. The line would then probably report "changed" on every refresh. I want both paths to ask the same question in the same way.

My plan is to make the three transport types an ordered set of TransportType values and to add one local helper that returns the instruction and maximum for a type. The helper takes the first matching row and returns nulls when there is none. An empty instruction becomes null, as before. A small comparison helper replaces the lambda that compared stored and new values: null equals only null, otherwise both sides are trimmed text. Column names come from PackingInstructionColumn and MaxQtyColumn, plus the AirLineColumn constants for the Ltd pair that refresh restores. The acceptance check should also resolve its limit column through TransportTypeFromId and MaxQtyColumn, so nothing keeps a private copy of the switch. I prefer this to patching the ternary in place, because the mismatch between the write order and the refresh order would remain.

Writing per type, not per row, also removes the separate clearing pass. Every column is set once, to a value or to null. The returned instruction is always assigned, and is empty when the type has no row. The returned maximum is nullopt when the maximum is null, so a type with no row can no longer inherit a value from elsewhere. UnitOfMeasure keeps its old behaviour: every row still writes it, so the last row's unit stays on the line.

In refresh, the skip for Limited Quantity when the data has no Ltd row stays the same. So does restoring the clerk's Ltd instruction and maximum after rewriting. I will read the clerk's values after the change check rather than before. Nothing touches the record in between, so the values are the same, and the work is skipped when nothing changed.

Tests should check three things. A reference row of an unknown type that has a maximum must leave caoMaxQty empty and CAO_MaxQty null. A type without a row must give a null instruction, a null maximum, an empty instruction string and no maximum. Calling RefreshAllowances right after WriteAllowances must return false, including when a type has duplicate rows. When the data has no Ltd row, refresh must keep the clerk's LtdQtyPI and LtdQtyMaxQty.